The reply-check code depends on the whole Door session object, even though it only needs the area table, the caller's details and the open base. That ties reply validation to the live door and makes it hard to test alone. Reply checking should depend only on what it actually uses.

Right now WhyNotPosted takes a Door& and reads door.areas, door.open.currentBase and door.user through helpers such as CallerMayUseArea, AreaIsFido, AreaIsNetmail and AreaTag, all of which take the Door. ReplyPlace takes a const Door& only to call AreaTag. The packet formats are moving to narrow contexts: Blue Wave's Build and ImportReply take a BuildContext or an ImportContext, and the QWK reader's ReplyFile takes the StoreEnv in place of the Door. So reply_check.h should follow. WhyNotPosted will take the ImportContext and pull its CallerAreas out of ctx.caller. ReplyPlace only needs the AreaTable. That is narrower than a CallerAreas, so logging code can call it without a caller.

The header no longer needs the forward declaration of Door. In its place I forward-declare AreaTable and ImportContext. The .cpp side swaps the door includes for packet_context.h, PosterName changes to take the UserSettings, and LookUpReplied and the area predicates change to take the CallerAreas or the AreaTable. Every caller of WhyNotPosted and ReplyPlace in the QWK and Blue Wave importers still needs a look. The behaviour should not change, and a test can pin that down. With area 0 the result is "no such area". Without access or without an open base it is "you may not use this area". When the reply answers nothing, a netmail reply that takes its address from the replied message gets the address error. ReplyPlace returns areaName for area 0 and the tag otherwise.